When saving, copying or restoring files fails, the error message ends with the system's reason in English, for example "No such file or directory". The rest of the message is in Japanese. Users should see the usual causes in plain Japanese so they can act on them, such as a missing folder, no permission, a full disk, read-only media, or a folder in the way.

Several places build the same "what: path (reason)" failure text, and each builds it on its own. The atomic file writer uses std::strerror(err). The login lock code does the same with filePath. The data transfer code uses ec.message(), and makeFolder appends ec.message() too. All of these hand the user an English system string. I want one shared helper next to Status. It will translate the errno values users actually run into, probably ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR/EEXIST, and fall back to the system's own text for anything else.

I'm adding overloads for both a raw int errno and a std::error_code, because callers hold one or the other. The error_code form probably maps through its value only when the category is generic or system. Otherwise a value from another category could be misread. Every call site then switches to systemFailure or systemReason, and the now-unused <cstring> includes go. Tests should pin the Japanese text for each mapped errno, the fallback for an unmapped one, and the exact "what: path (reason)" layout.